The plain-text copy of each article that search relies on is filled in only if a caller remembers to register an extractor with the store. When none is registered, articles are saved with empty search text and can't be found. The store should produce this text itself on every write, from the article's real words without RTF markup.

At present Store keeps an optional plainText_ function that is set through setPlainTextExtractor. appendEntry and updateEntry call it only when the entry is an article and the function is set. Otherwise they write an empty string. So search text depends on wiring elsewhere, and any store opened without that call silently stores nothing to search. Since the rtf::plainText converter in RichText.h is available, I'd rather have the store call it directly through one small searchText(e) helper that both writes share. That removes the setter, the member, and the header comment that describes them. Callers that still call setPlainTextExtractor probably need to be found and cleaned up.

Non-article entries must still get an empty string, including an article that is later changed to another type. The existing test used an upper-casing stub. It should instead assert real output: formatting such as \b disappears ("hello"), \line becomes a newline, and switching the type to kLink clears the text.